The reverb kernel's Process loop is slow. Every frame calls the per-sample filter objects, so the tone filter, eight combs and four diffusers on each channel go through indexed, wrapping delay lines one sample at a time. A handed-over peak meter also runs inside that loop. We want the kernel faster per frame, closer to a plain-array floor, without changing the output at all. It must stay bit for bit identical to the frame-by-frame structure at any block length, in place or not, including blocks that span many line wraps.

Today Process walks every frame. It scales the input, runs toneL and toneR through their OnePole, sums the eight comb::process calls per channel, chains the four allpass::process calls, and mixes with dry and wet. Each of those filter calls reads and writes its line at an index and wraps the index itself. A PPMAnalyser::Run is stepped in the same loop on the input or the output, depending on the meter tap. The per-call index handling and wrap checks probably keep the compiler from overlapping the combs' independent one-sample recursions, and that is where the time goes.

I want to run the block in stretches that end wherever any line would wrap. Inside a stretch each line is a plain array starting at buffer + index. Frame i reads line[i], then writes line[i], with no index arithmetic. The stretch length n is the smallest of the remaining frames, a stack limit of 256, and size − index for every comb and allpass on both channels. When the stretch is done, each line advances by n and resets to 0 when it reaches its size. That holds because the stretch can end exactly at a line's end, never past it. For each channel, one loop does the tone filter and all eight combs, keeps their states in locals, and writes the sum into an acc array. That puts the eight recursions side by side in one loop body. A second pass runs each diffuser over the whole acc in place, then the mix writes the output.

The main constraint is exactness. Each frame must see exactly the operations of OnePole::process and comb::process in the same order: the same verbFlush calls, the same multiply and add order, and the combs summed in index order, so float rounding does not change. The diffusers are in series, so running diffuser 0 over all n frames before diffuser 1 is equivalent per frame. Each one's line only depends on its own input sequence. One alternative is to vectorise across combs or reorder the sum. That would change the rounding, so I won't do it.

Edge cases. n is never zero while frames remain, because every line has at least one slot left before its end. accL and accR must hold the last frame's diffuser output, so I take acc[n−1] from each stretch. In-place processing is a risk because outL may alias inL. The combs read inL + done before the mix writes that range, and the mix reads xl before it writes outL[done + i], so aliasing within a stretch is fine. The sensor already runs on the input before any writes. The meter can no longer step inside the loop, so I give it whole-block passes with mMeter->process: the input tap before the stretches, the output tap after them and before processOutputBlock. The non-finite cleanup after the loop does not change.

Elsewhere, the benchmark's separate-meter option becomes meaningless once the kernel always runs its meter as its own pass, so VerbPath drops it. The old PlainVerb floor describes the old arrangement. A stretch-shaped plain floor would give the honest comparison, and that file needs the algorithm header. Timing the alternating benchmark with thread CPU time instead of steady_clock would keep a shared machine's scheduling from landing on one side.

The test should build the reverb frame by frame from comb, allpass and OnePole with the same lengths, including the stereo spread of 23, and the same coefficients. It should then require the kernel's output to be bit-for-bit equal over a mix of block sizes: 1, 3 and 2, exactly 256 and 257, and 5000, which crosses many wraps. Blocks should alternate between in place and separate buffers, and some blocks should be silent.